Each drawing test keeps its own private helper for reading a number out of an SVG attribute, and the helpers disagree. In the draw-log tests the helper throws on an empty or non-numeric value and quietly accepts trailing junk such as "12px". The map and tunnel tests only accept digits, dots and minus signs, so they cannot read a value like 1e300. The log tests should read attributes the same way as the other drawing tests, and a value that is not wholly a number should read as not-a-number. Checks on wrong command-line options should be kept in one place, not repeated here.

At present this file defines `num`, which finds ` name="…"` with a regex, returns NAN when the attribute is missing, and otherwise calls `std::stod` on whatever sits between the quotes. `parseLogs` relies on it for `data-depth-top`, `data-px-per-m`, the cell bounds and value, the rect `y` and `height`, and the curve scales. One test also uses it to read the `<svg>` width and height. The map-drawing and tunnel tests each carry their own `attr` helper. Those helpers use a narrower `[-0-9.]+` pattern, report a failed expectation when nothing matches, and fall back to `atof`. So the three files give three slightly different answers to the same question.

`std::stod` is the weak point in this file. An empty attribute makes it throw, which aborts the whole test instead of failing one check. A value with a unit or other trailing text parses silently as its leading number, so a malformed attribute could pass unnoticed. The digit-only pattern in the other files has the opposite problem: it cannot match exponent notation. That matters because the damaged-depth case here works with 1e300.

I'll use the shared helper in the test support source, `svgNumber`. It keeps the permissive `[^"]*` match, so `1e300` and negative numbers still get through to the parser. It then runs `strtod` and returns NAN when the text is empty or anything is left over after the number. A missing attribute also gives NAN, the same as `num` did. That keeps every existing call here correct, and a malformed value now turns into a visible comparison failure rather than an exception or a silent truncation. I could instead tighten `num` in place, but that would leave the three files disagreeing. Moving to the shared helper ends that.

Every `num` call here becomes `svgNumber`. That covers `parseLogs`, the damaged-depth check that the last cell's bottom edge stays below the SVG height, and the PNG-size comparison against the SVG's width and height. The local `num` goes away, and `text` stays because the class, id, quantity and points strings still need it. One thing to watch: the casts of width and height to `unsigned` for the PNG comparison would misbehave on NAN. That only happens if the attribute is not a clean number, and a bare integer from the drawer is fine.

The same test also checks that `--ids` and `--width 300` exit with code 2. Those checks test option parsing, not drawing. The updated comment points to ExitCodeTest for wrong options, so I drop the two lines here. I still need to look at ExitCodeTest and make sure it really covers `draw` with an unknown option and a misused one before they go. The unknown-borehole and line-not-borehole refusals with exit code 1 stay, since they are about draw's own identifiers.

What the tests should still pin down is unchanged: every logged value sits at its depth, the damaged 1e300 depth ends at the bottom edge with y2 greater than y1, and the PNG matches the SVG size with no temporary file left. The difference is that these now read through a parser that parses exponent forms like 1e300 and rejects anything that is not wholly a number.